Reports cut the span asked for to only the days that hold records. So a timeline jumps straight from Friday to Monday, or across a holiday week, as if the quiet days did not exist, and the breaks in the work cannot be read off the picture. The report should keep short stretches of empty days between days with records and leave out only long ones. The head, and the line the report command prints, should say what the span was cut to and how many empty days were left out. The help text should describe this.

Today `Run` builds the summary text itself from `data.days`. That set holds exactly the days on which records begin, so `days.size()` counts only days with records. `WholeSpan` holds only when every day from `from` to `to` is in that set. A weekend without records therefore breaks "whole span" and drops those days from the timelines. The cause is that "days shown" and "days holding records" are the same set.

I am moving the decision into the report data. It keeps `recordDays` and `runDays`, and `Shown()` fills gaps between record days up to `kLongestGapShown` days. Longer gaps are left out and their length is added to `leftOut`. `SpanNote()` then gives one text for the head: "(N days)" when the shown days cover the whole span with nothing left out, a "cut to the days that hold records: …" note otherwise, and "no day of it holds records" when nothing is shown. `Run` only prints that text and wraps it in parentheses when the note does not already start with one. Keeping the wording in the data rather than in `Run` means the HTML head and the console line cannot disagree. The help footer needs matching words about the short stretches between record days. The HTML and CSV writers still read `days` and `rowDays`, which go away, so they probably need a look to switch to `Shown()` and `runDays`.

Tests should pin the bound exactly. A gap of 7 empty days is filled, and a gap of 8 is left out and counted as 8. A span fully covered once the short gaps are filled reports as whole. A single shown day reads "1 day". An empty result still prints a parenthesised note.